The raw-sector check only gives a yes/no answer. It also never compares the header address against the sector's expected LBA, so a wrong address can pass. When a sector fails, nobody can tell which part is damaged. The check should verify the address against the intended LBA and report each faulty part separately. The tests that read raw sectors back should use it.

Today the readback test for VCD images asserts `CheckSector(disc)` on every raw sector of the bin. That function only returns a bool covering sync, header BCD, EDC and ECC. It isn't told which LBA the sector belongs to. The replacement check lives behind `sectorcheck.h`. It takes the raw bytes, the expected LBA and a further argument, here 0, whose meaning I should look up. It returns a result whose `faults` field is a bit set of damaged parts. So this test includes that header and asserts that `faults` is zero, passing `lba` cast to `int32_t`.

The readback loop indexes the bin from LBA 0, so the sector at offset `lba * kRawSectorSize` should carry the header for that same LBA. That is the value I pass. The same swap is needed in the disc, target and cue-layout tests, each with its own LBA. I also need to make sure the old declaration leaves `sector.h`, so that no caller of `CheckSector` is left behind.